Deleting entities is not yet reliable when memory runs short. If an allocation fails partway through deleting a list of entities, std::bad_alloc can escape with only some of them gone. A deletion whose unlinking could not be recorded can leave an entity both in the drawing and held by the undo record, so it is freed twice. Deletion should either finish completely or be refused, leaving the drawing, its entity order and its undo record untouched. This must hold for recorded and unrecorded deletions and for any order of entities, and the test covering it should run by default.

Today one disabled test, DISABLED_DeleteUndoAndRedoAreDoneWholeOrNotAtAll, sweeps three jobs at the sample points: deleting every entity, and undoing and redoing a recorded rotation. Its comment names the failures. Memory that runs out midway lets std::bad_alloc out of MB_Operation::delete_object_list, undo and redo with part of the work done. A deletion whose unlinking could not be recorded leaves its entity in the drawing and also held by the record. Deletion is the worse of the two problems, because it can end in a double free. So I fix deletion now and leave undo and redo for later.

The cause is that recording a deletion allocates while entities are already leaving. MB_Undo_Redo::hand_over_neighbour collects heirs into a std::vector. MB_Sub_Command::retarget emplaces a new index entry before it drops the old one. Any of these can throw after an earlier entity is already unlinked. My plan is to do every allocation before the first entity leaves. A prepare_deletions call on the undo record builds the deletion steps of all the drawables, in the order they will be taken out, with the spot where undo puts each back. If it throws, the open command is left as it was. After that, deleting each entity records without memory.

Two memory-free paths are needed for that. When retarget has both an old and a new object, it moves the index entry from one to the other by extracting the node and rewriting its key, so no allocation happens. hand_over_neighbour then finds one heir at a time, searching again after each hand-over, and never fills a vector. Another option is to catch bad_alloc per entity and put back what had already gone. That restore can itself need memory, though, and it would leave the order fragile. Doing all the work before any change is simpler to reason about.

The hard part is where each entity goes back. Undo re-inserts an entity after the neighbour it had when it left, and that depends on the order of deletion, not only on the list. An entity's neighbour is the nearest one before it that is not taken out, or that is taken out after it. I find this for each run of adjacent taken-out entities, with a stack of the later ones, so I avoid walking the whole list. Some cases need care. An entity created in the same command is cancelled rather than held, and the caller frees it. Runs start either at the list head or after an entity that stays. The given order can differ from the list order.

The test becomes DeletionIsDoneWholeOrNotAtAll and is no longer disabled. Undo and redo move into DISABLED_UndoAndRedoAreDoneWholeOrNotAtAll, which keeps record_rotation and its own touched list, and its comment now names only undo and redo. The deletion test needs two new sweeps. One deletes every other entity first and then the rest in reverse, all in one command. On success the bytes must match the first full result, and on refusal they must match the saved bytes. Undoing everything must then give back the saved bytes exactly, which checks both the order and the record. The other sweep deletes without recording, and the result must be either fully emptied or unchanged.

Before each new sweep the test returns early after a fatal failure, so later sweeps do not run on a broken state. It is probably worth checking that delete_object_list really calls prepare_deletions before it unlinks anything, in the recorded path. The comment also mentions deleting the entities of a layer, and that path still needs a look to confirm it goes through the same preparation.